When the host string is not an address by our own rules (for example "0127.0.0.12", which has a leading zero) but OpenSSL would read it as one, certificate checking still treats it as that address. A certificate for 127.0.0.12 is then accepted. Such a string should be checked as a host name, so the connection fails with "hostname mismatch". The name-or-address decision should be made in one place and never made again.

Today expectServer asks ip_literal::parse whether the name is an address. If it is, the text goes to X509_VERIFY_PARAM_set1_ip_asc. If not, it goes to SSL_set_tlsext_host_name and SSL_set1_host. Both of those OpenSSL calls get text and read it themselves. SSL_set1_host probably checks whether the text looks like an IP address and, if so, verifies it as one. So a string that our parser rejects, because inet_pton refuses a leading zero, can still be treated as an address and matched against an IP entry in the certificate. The same problem applies to set1_ip_asc: OpenSSL's reading of the text may differ from ours.

I keep the result of ip_literal::parse instead of using it only as a condition. When it is an address, I pass its bytes and size to X509_VERIFY_PARAM_set1_ip. When it is a name, I use X509_VERIFY_PARAM_set1_host with the name and its length, which treats the text only as a name. The SNI call stays as it is. I also add a comment saying why text is never handed to OpenSSL. A chain test should use ipLeaf with host "0127.0.0.12" and expect "certificate verify failed: hostname mismatch". The existing WrongIpAddress case should still report an IP address mismatch.